Local file names get handled in several different ways. Some places force "./" in front of a relative name and limit protocols to "file". The probe passes names straight to the libraries. Tag reading strips only a leading "file:". A path that looks like a URL or has a scheme-like prefix can therefore be read differently depending on which part opens it. Local paths should open the same way everywhere.

Right now, OpenInput and OpenOutputFile each call av_dict_set with "protocol_whitelist" = "file" when LocalFiles is on. The audio reader does the same and also prefixes "./" to names that don't start with '/'. LibraryFileName applies that prefix on its own. TAVProbe::Open passes AFileName and no options at all. FileNameOf in the tag code undoes only the "file:" form. So four copies of one rule exist, and one path skips it entirely. I'll move the rule into a shared LocalFiles.h with three helpers: KeepToFileProtocol for the options, LocalFileUrl to turn a path into the name handed to the library, and LocalPathOf to go back the other way. In this file, only the whitelist call changes to the helper.

TAVProbe gets a SetLocalFiles switch, off by default. When it is on, the probe uses the same whitelist and URL conversion, so it treats names exactly as the engine does. Callers still need checking to make sure the switch gets set where they hand over plain paths. Tests should cover relative names containing ':', absolute paths, and a round trip through LocalPathOf.